The form window's controls draw their text with ClearType subpixel antialiasing no matter what the system or the user has chosen. The text should follow the user's system font-smoothing setting, so people who turn ClearType off, or use displays where it looks wrong, get text they can read.

In Win32FormWindow::layout, for each dpi I build the shared font with CreateFontW. Its height is form_.fontPointSize scaled by dpi over 72, and the face is fontFace_. Each control takes the new font and the old one is then dropped. The quality argument is hard-coded to CLEARTYPE_QUALITY. That forces subpixel rendering even when the user has turned ClearType off or chosen grayscale smoothing. The text then shows colour fringes or looks wrong on rotated or non-RGB panels, and it ignores an accessibility choice.

The fix is to pass DEFAULT_QUALITY, which lets GDI use the current system smoothing setting. I could instead read SPI_GETFONTSMOOTHINGTYPE and pick a quality myself. But that duplicates what GDI already does, and it would go stale if the setting changes while the window is open. Every other argument, the dpi-based height and the font hand-off stay as they are. A test can only check that the created font's LOGFONT reports lfQuality as DEFAULT_QUALITY after layout, at more than one dpi.